The Options dialog does not show all four of its page tabs at once. Some are hidden behind scroll arrows, and the first time it opens it is not centred properly. Every tab should be visible, and the dialog should appear centred on the screen from the very first opening.

TForm2 puts four pages (Preferences, Advanced, Countries and one more) into a QTabWidget, PageControl1. By default QTabWidget may show scroll buttons when the tab bar is narrower than its tabs, so a page can sit off to the side and the user has to scroll to find it. If I turn off scroll buttons with setUsesScrollButtons(false), the tab bar's size hint has to cover every tab. The layout then makes the dialog wide enough for all four. This is better than fixing a minimum width by hand, because a hand-set width would go stale when fonts or labels change.

centreOnScreen works from rect().center(). Before the dialog is first shown, it has no laid-out size yet, so the centring comes out wrong. Calling adjustSize() only while !isVisible() gives it its real size first. I leave an already visible dialog alone so the user's own resizing is kept. I should check where centreOnScreen is called, probably just before show(). A test should check that no tab is clipped and that, on first show, the dialog's centre matches the centre of the available screen geometry.